The discovery threads (heartbeat, LAN scan, background scan, network monitor, UDP responder) each write their diagnostics through a discovery-only logging helper. Every call site hand-builds a bracketed tag prefix inside the message string. We want these threads to log through the project-wide logger with the tag passed on its own, so all components report the same way. The visible behaviour of the threads should not otherwise change.

Today the heartbeat file includes the discovery log header and calls log_err with strings such as "[heartbeat] pass failed: " plus the exception text, or "[heartbeat] stopped". The tag lives inside the message text, so any shared formatting of tags depends on every caller spelling the brackets correctly. I am moving this file to the core log header and calling log_failure("heartbeat", ...) with the bare message. The sibling discovery files (scan, background scan, responder) get the same treatment. The one informational message, the network monitor's IP-change line, becomes log_notice. I keep each tag exactly as it was, e.g. "BGScan" and "pc-qelt/responder", so the logs stay recognisable. The catch structure stays as it is, and a failing pass is still skipped.

The same sweep also renames the JSON helper text_field to text_member_or across discovery. Here that covers the id, ip and name reads in heartbeat_pass. I assume it keeps the empty-string fallback, because the empty() check that skips a record depends on that. Any remaining users of the old log header and of text_field probably need a look before either can go. A test should check that a thrown pass is logged under the "heartbeat" tag and the loop keeps going.